When the password is kept in the desktop's keyring, the client decides which keyring entry to read by what the keyring happens to hold. It tries the entry for these settings first and, if that is missing, falls back to the entry that older versions kept under the user name alone, which other settings may share. So a missing, removed or rolled-back entry can quietly pick up a password that belongs to other settings. Removal messages about older entries also mislead. The settings themselves should record which entry they use, and the client should read, keep and remove only that entry.

Today takePasswordFromKeyring goes through readSavedEntry. It reads the key built by keyringKeyOf(user). If the keyring reports noEntry, it reads the bare user name instead. Which entry counts is therefore never stated anywhere. It is inferred from what the keyring returns at that moment. If the per-settings entry was deleted by hand, or never written, the client quietly uses an entry that other settings may rely on. A locked keyring is another case to think about: if it can report noEntry, the client tries the shared entry too, and the log message then only names the second miss.

The same ambiguity affects saving. earlierAccount only records the user name and whether the keyring was used. sameEntry therefore treats settings that an older version wrote as though they already use the per-settings entry whenever the user name matches. With the same user, undoKeyringWrite then leaves a freshly written per-settings entry in place after a failed save. Because reads try that key first, the next start would take the rolled-back password. In the other direction, when older settings move off the keyring or to another user, removeEntry deletes keyringKeyOf(user). That entry never existed, so the user gets a "gave no entry" message about the wrong thing.

I want the settings file to say which entry it uses. A new settings key, keyringEntryPerSettings, is written as true next to passwordInKeyring by storeVerifiedSettings. Like that key, it is absent when the keyring is off, so files stay as older versions wrote them. Reading then picks exactly one key: keyringKeyOf(user) when the flag is on, the bare user name when it is off. There is no fallback, and readSavedEntry goes away. I considered keeping the fallback and only fixing removal, but the fallback is the root of the guessing. A flag costs one line in the store and the header's count of keys, which goes from nine to ten.

EarlierAccount gains inEarlierVersionsEntry: on when the keyring was used and the flag is missing. sameEntry must now also require that this is off, since an older entry is never the one a save writes. That lets undoKeyringWrite remove the new per-settings entry after a failed save. It passes false to removeEntry, because what it undoes is always our own write. removeEntry takes the earlierVersions flag. For an older entry it does not delete anything, because other settings may still use it. Instead it logs that the entry stays and that the user can remove it in the desktop's keyring if nothing uses it. settlePasswordPlace passes earlier.inEarlierVersionsEntry along.

Edge cases: an older-version settings file saved again with the same user and the keyring on now counts as a change of entry. That save writes the per-settings entry, sets the flag and logs the "stays" note once; later saves have the flag and match sameEntry. If the keyring is not installed, the out-of-reach message still comes first. The holdCount check stays the same, so a Save that lands during the read still wins. Whatever else reads or writes these settings probably needs a look too, so that it keeps the flag in step with passwordInKeyring.

Tests should pin down several things. Without the flag, the read asks for the user name alone. With the flag, it asks only for the per-settings key, and a noEntry there is logged, not followed by a second read. earlierAccount sets inEarlierVersionsEntry only when the keyring is on and the flag is off. Leaving an older entry deletes nothing and logs the note. A failed save over older-version settings with the same user removes the per-settings entry it wrote. A saved file with the keyring off contains neither key.